At the front desk, staff can look up a member, browse members, record visits and pick a coach. They have no way from the main window to register a new member or to correct the personal data of the member whose card is on screen. The "addMember" and "editMember" commands should open the member entry dialog. Editing an unknown card number should warn "会员卡号不存在！". After a successful edit, the member panel should show the saved details straight away, without a fresh lookup.

Today TmainForm builds its dialogs in the constructor: the SMS form, other settings, the FrontDesk controller and the about boxes. plugCommands wires named commands to handlers on m_desk or on those dialogs, but nothing handles "addMember" or "editMember". The member entry dialog, ThyxxlrForm, needs to be owned by the main window the same way TqtszForm is. So I create it once as m_memberEntry with the window as parent, declare it in the header, and expose it through memberEntryForm(), matching otherSettingsForm().

The add handler only calls prepareAdd with Opener::FrontDesk and runs exec. The edit handler takes the card number from m_panel->shownCardNumber(). If prepareEdit reports the card doesn't exist, it shows the warning and returns early, so an empty dialog never opens. After an accepted edit, I hand m_memberEntry->saved() to a new FrontDesk::showEdited. That writes the trimmed fields straight into the panel labels, saving a database round trip through show(). I keep that work in FrontDesk rather than the main window because the panel's label keys already live there. Cancelling leaves the panel untouched. The add path does nothing to the panel afterwards; that is probably fine, since nothing is shown for a new member yet.

In the same pass I'm making a double-click on the panel photo enlarge it through TphotoForm, using an event filter on FrontDesk. Tests should check that an unknown card warns and doesn't exec, that an accepted edit updates every panel field with trimmed values, and that a rejected edit leaves them unchanged.